The dev server forgets everything when it stops. Each start rebuilds the company from the seed file, so notes, short messages, chats, room changes and other edits made during a session are gone after a restart. That makes it hard to test client behaviour across a server restart, or to keep a realistic mailbox around between working sessions. The world should instead persist in the state directory. The seed should apply only when nothing is stored yet. The existing reset option should give a clean start, including discarding transferred files. Stop and start again must work in the same process.

Right now start() builds the world from a parsed seed: it passes CompanyData::load(seedFile) into ServerWorld. The services then keep their own state in memory. Notes and short messages each have a State struct with mailboxes and a nextId counter starting at 900000 or 700000. CompanyData also carries the seed's raw notes, memos, bookmarks and call-history JSON for those services to read. None of this survives the process, and that is the whole problem.

The plan is to put a SQLite store under the state directory, at stateDir / "world.sqlite", exposed through a storeFile helper. ServerWorld is then built over that store instead of over a parsed seed. The seed becomes a separate Seed type that holds the company plus the raw lists. Its only job is to fill a new store. I'll write a fillFromSeed helper here. It asks CompanyRecords whether the store already holds a company, and returns if it does. Otherwise it loads the seed and, inside one Store::Batch, fills the company, notes, memos, bookmarks and call history, then commits. Using one transaction means a broken seed or a crash part-way through does not leave a half-filled store. A half-filled store would look "filled" on the next start and never be seeded properly.

One alternative is to keep the seed as the source and replay a log of changes on top of it. That sounds simpler, but the services already hold structured state, so writing each change through to rows is more direct. That is why the note and short-message state gets the Store& and why ids come from stored counters rather than in-memory nextId. For the same reason, ChatService, NoteService, ShortMessageService and AddressBookService need the world at registration time. Their registerIn calls change to take *s.world. The other services keep their current signatures.

Lifetime is the tricky part. The command table's handlers hold references into the world, and the world holds a reference to the store. So at the start of start() I clear the table, reset the world and then reset the store, in that order. A previous start that threw after opening the store might otherwise keep the file open, and a retry would fail. stop() does the same teardown once io has drained. After that nothing runs on the world, and a later start can reopen the file. The rest of start() still sets s.table to a fresh CommandTable before registering, which is harmless.

With options.reset, I call Store::remove on the store file. I also remove_all the "files" directory under stateDir, because transferred files would otherwise refer to records that no longer exist. A failure there is thrown as a runtime_error with the error message, not ignored. A missing directory is fine, since remove_all does not report that as an error.

Tests should pin down several things. A note or short message sent before stop() is still there after start() on the same state directory. The seed is applied only to an empty store, so editing the seed later does not touch existing data. Reset brings back exactly the seed and empties the files directory. Ids keep counting up across a restart instead of starting again at the first value. Calling start after a failed start, and start/stop/start in one process, works without a locked or already-open store.